Two starts of the ICP filing query that arrive together can both pass the idle check and both launch a worker, so one list is queried twice into the same grid. The query's end is also tracked twice, through a separate busy counter and the run state, and when a picture code is rejected the worker re-enters start to bring the code box back. Exactly one of two racing starts should run. Anyone waiting for the query to go idle after a rejected code should find the code box shown and a fresh picture already on its way.

Today IcpQuery::start runs its checks (a run already going, an empty list, no picture code), rewrites the grid header, and only then calls setBusy(+1) and m_state.set(RunState::Running) before spawning the worker. The idle check and the move to Running are separate steps, so two callers can both see Idle, both pass, and both spawn IcpQueryWorker. I want the move to Running to be the single point where a run is taken. A compareAndSet from Idle to Running placed after the checks and before the grid is touched does that: whichever caller loses gets StartResult::refused() and leaves the grid alone.

With the state taken atomically, the m_busy counter adds nothing. waitIdle currently waits on m_busyChanged until m_busy is 0 and the state is Idle. The run state can carry this alone if the worker sets Idle as its very last act, so waitIdle becomes m_state.waitFor(RunState::Idle, timeoutMs). I can drop setBusy, m_busy and their declarations. m_busyMutex and m_busyChanged stay, because pictureBusy still uses them.

The rejected-code branch needs the most care. Right now the worker clears the code, sets the state to Idle, and calls start(IcpRequest{}), relying on the no-code refusal to fetch a picture and report focus on icpVCode. Once the state is Idle, another start can slip in before that call. A waiter can also wake before the picture fetch begins. The worker re-entering start is awkward in any case. I'd rather have the worker do directly what that refusal does. It sets icpVCode to empty and icpCodeBox to "1", calls fetchPictureCode, and tells the UI StartResult::refused({}, {}, "icpVCode"). Only after that does it set Idle, and only if currentRun(run) still holds. This matches the rule already used in the other branch, where a stale worker leaves the state alone. I should confirm that setting icpCodeBox is what start's no-code path does, since the worker now copies it rather than calls it.

I'm also taking the memo placeholder out of the query. setMemoText and placeholder() translated the window's grey hint text into an empty list. The query now takes lines only through setLines, and the empty-list refusal text in the header comment should stop mentioning the placeholder. Every caller of setMemoText, placeholder() or kPlaceholderColor still needs a look. The window probably has to keep the hint itself and pass setLines an empty list when only the hint is present. While I'm in the file, NormaliseLine and ReadResultPage become normaliseLine and readResultPage to match the other static helpers. Their behaviour is unchanged, but tests and callers that name them must follow.

The edge cases are these. A stop during the run still reaches the final Idle through currentRun. A rejection seen after a stop was requested skips the picture branch, as it does now, because of the stopRequested check. A worker from an old run must not reset the state of a newer one. The order within the rejected branch matters: the code must be cleared and m_rejected set before the picture is requested.

A test should fire two starts concurrently against an idle query with lines and a code, and check that exactly one is started and only one worker writes rows. A second test should make the reply reject the code, call waitIdle, and then find icpCodeBox at "1", icpVCode empty, a picture fetch begun, and one refusal focusing icpVCode reported to the UI. Existing tests of the normalising and page-reading helpers should pass under the new names.